Marks on the interferogram (fringe point crosses and the aperture and obstruction circles) are burned straight into a working copy of the photo. That copy has to be restored and repainted, and the line widths are tied to an integer zoom factor. Crosses therefore grow and thicken on a reduced photo, and the marks cannot follow enlarged zoom levels. The marks should instead be drawn over the picture as an overlay at any zoom, fractional or above one. A cross should keep a constant size on screen, centred where its image point lands. A circle should scale with the picture. The clean picture should never carry marks.

Today MarkPainter takes a QImage and an integer scale, opens its own QPainter on that image, and draws in image pixels. For a cross, the arm length is multiplied by the scale and the pen is cosmetic with a width equal to the scale. On a reduced photo a cross with half arm 3 at scale 3 is therefore three pixels wide and reaches nine pixels out. The existing test pins down exactly that. The scale is clamped to at least 1, so there is no notion of a fractional or enlarging zoom, and every redraw starts from restoreClean on the canvas.

I want the painter to work on a QPainter that someone else owns, in layout coordinates, given a double for layout pixels per image pixel. The view can then paint marks over the picture during its own paint pass, and the clean picture stays untouched. Image pixel centres map to layout by (x + 0.5) * scale - 0.5, so pixel 40 at scale 0.5 lands at 19.75 and the mapping stays consistent at every zoom. A non-positive scale falls back to 1.0.

A cross keeps its screen size. Its centre is rounded to a whole layout pixel so both arms meet in one pixel. The arms are halfArmPx long in layout pixels, with a 1-pixel pen. A circle's radius is multiplied by the scale, because it describes a region of the photo. I also want a single entry point that takes a Mark (shape, position, size, colour), and a static bounds function that gives the layout rect a mark touches. The view can then invalidate only that region when a cross is added. The reach for a cross is its size; for a circle it is size times scale; both get 2 extra pixels for pen and rounding slack. I considered keeping the image-backed painter and just rescaling it, but painting into the picture is exactly what forces the clean-copy bookkeeping, so the overlay is the better fit.

The page no longer paints itself. It builds a list of marks, and the canvas holds and draws them. The page's reportCopy becomes the canvas's clean picture, and markScale and zoom tracking on the page go away. These other files need matching edits, including the canvas test that replaces RestoreCleanErasesMarks.

In this test file I need a helper that paints one mark on a black image through a QPainter at a given scale. The basic cross test at scale 1 should still cover exactly the two arms of half length 3. A new test runs scales 0.125, 0.5 and 4.0. It computes where pixel 40 lands with lround and checks three things: the arm tips at distance 3 are coloured; one pixel beyond the tip and the diagonal next to the centre are black; and bounds contains the full 7×7 box.

For circles I pick centres that land on whole layout pixels so the extremes are exact. One case is 30 at scale 1 with radius 20. The other is 30.5 at scale 0.5, which maps to 15 with a layout radius of 10. Each case checks the four extremes and a black centre. Zero radius must still paint nothing.